Typing a price in a number field the way the list displays it, such as "1.234,5", doesn't work. Every "." becomes ",", so the value is mangled. A lone "." from the numeric keypad must still act as the decimal comma, and both forms should post correctly.

Today, in DBEdit::keyPressEvent, when the field's link_ type is FieldType::Float or FieldType::Currency and the edit isn't read-only, a typed "." is replaced by a synthetic Qt::Key_Comma event carrying ",". That was meant for the numeric keypad. But the key handler sees one keystroke at a time and can't know whether the user means a decimal point or a thousands separator. So "1.234,5", typed as the list shows it, becomes "1,234,5", which can't be the intended number.

I'll drop the rewrite and pass "." through unchanged. The decision then moves to the conversion step, which sees the whole text: a "." standing alone means the decimal comma, and a "." next to a "," is a thousands separator. I still need to check that the engine's parsing actually follows that rule, and adjust it if it doesn't. The tests should fix "12.5" → 12.5, "1.234,5" → 1234.5 and "1234,5" → 1234.5, each displayed back with two decimals.